The vector glyph cache matches every outline by its bytes, keeping a copy of them and comparing them on each lookup, only so that a font freed and another loaded at the same address never replays old glyphs. For a font's glyphs that work is probably wasted. I want a font's glyphs matched more cheaply while keeping the guarantee: a font loaded again, even into the same object with a program of the same length at the same place, must draw its new glyphs and never cached ones from before. Bare outline programs should keep working as they do.

Today a TGlyphKey carries the outline's bytes and hash, and SamePlacement checks the hash plus phase, italic, scales, stroke widths and angle, leaving the bytes for the cache to compare itself. The header comment says outlines are matched by their bytes, which the cache keeps a copy of, precisely so a freed and reloaded font can't replay stale glyphs. That guarantee costs a copy per entry and a byte compare per hit. A font already precomputes its TOutlineRef (bytes, hash, cut points) once at load, so it can also stamp each glyph with something unique.

I'll give TOutlineRef and TGlyphKey an identity field. A nonzero identity means a font glyph, and SamePlacement compares it alongside the hash. The cache can skip the byte compare whenever identity is set. Zero stays reserved for bare programs, which keep byte matching. I won't key on the font's address or the glyph span. The case the header warns about, and the one I'm testing, is a reload into the same TVecFont with a same-length program at the same image offset, where address and length look identical. So identities come from a counter, NewIdentities(count), that hands out a fresh block of count identities which the run never hands out again. TVecFont::Load probably has to take a new block on every call, including a reload into the same object, and set it on each glyph ref.

The test loads a tiny square, fills it, and checks for the partial alpha. It then reloads a full square into the same font object, fills again, and expects full coverage. A third fill should hit the cache and still show full coverage. The cache should end with exactly two entries: the stale glyph stays but is never matched, and the repeat draw adds nothing.